The mock engine's socket path is slow with large inference requests. Every op 1 request allocates a new payload buffer, builds the reply body in a separate vector, and then copies that body again into a framed reply. When no recorder is configured it still builds the hex text of the entire frame. Benchmarks that send multi-megabyte echo calls in a loop end up measuring the mock's overhead rather than the client's. The mock should serve a steady stream of same-sized requests without reallocating per request and without redundant copies, with the same replies on the wire.

Today `serve` reads each request body with `transport::read_body`, which presumably returns a freshly allocated vector every time. It then calls `shared.recorder.line` with "frame " plus the hex of the header and payload. That string is built before `Recorder::line` checks for an empty path, so the hex conversion runs for every request even with recording off. `answer_infer` returns a `Reply` struct holding a status and a body. For the echo case that body comes from `echo_packet`, which builds its own vector, and the trailing 0xEE bytes are appended afterwards. `frame` then allocates once more and copies the body behind the 8-byte header. A 16 MiB echo therefore costs several allocations, several full copies, and a huge throwaway hex string.

The fix is to keep two buffers per connection in `serve`, one for the payload and one for the reply frame, and reuse them across requests. I'll turn `answer_infer` into a function that writes the whole frame into the caller's vector. It first writes a zeroed header, appends the body, and then stores the status and the body length (out.size() minus kReplyHeaderSize) into the header. The echo path needs an appending variant, `append_echo_packet`, so the data lands directly behind the header. `echo_packet` stays as a thin wrapper in case other callers use it. The handlers take `std::span<const std::uint8_t>` instead of `const Bytes&`, so `run_stream` and `answer_hybrid` change signature. `decode_inference_request` probably accepts a span already, but that needs checking.

For reading, I could resize the buffer to the announced length up front. The length comes from a peer, though, and a client that announces nearly 4 GiB and then closes would make us allocate and touch all of that. So the new `read_payload` grows the buffer only as bytes arrive: first 1 MiB, then doubling, capped at the requested length. It reads each chunk with `read_exact` and returns nullopt on a short read. It never shrinks the buffer, so repeated same-sized requests don't fault in fresh pages. A zero-length request skips the loop and returns an empty span. I need to be careful that `buffer.size() <= filled` triggers growth exactly when the current capacity is used up.

For recording, I'll add `Recorder::enabled()` and only build the hex text when it returns true. The recorded output stays byte-identical when a path is set.

`frame` is still used for the other ops. Rewriting its body copy as one pre-sized vector plus a memcpy avoids a GCC 12 -Warray-bounds false positive on inserting behind the header, and the empty-body case skips the memcpy. The `#include <algorithm>` and `#include <span>` headers come along with this.

Tests should show that op 1 replies are unchanged for every branch. That means the error body, with and without a model filter, the fixed reply body, a malformed request giving status 1 with "bad request: …", and an echo with and without base64 and trailing bytes. Each reply's header length must match its body. Two further cases belong in tests: a connection carrying a large request followed by a smaller one, then a larger one again, to exercise reuse and growth past 1 MiB, and a peer that announces a large length and closes early, which must end the connection cleanly. The recorder output with a path set should stay the same as before.